When a user switches the client to another language while it runs, our own texts follow, but Qt's standard texts, such as the Cancel and Save buttons in dialogs, probably stay in English. That mixes two languages on one screen at the till. Wanted: Qt's own texts follow the language chosen at run time wherever Qt ships a translation (German, French, Arabic, Chinese). Where it has none, as for Indonesian, they show English. Switching back to English must bring Qt's texts back to English too.

The desktop window test file already covers the window's kept place and the hand-over from a second start. It has nothing on Qt's built-in strings. I expect that `app_.language->changeLanguage` loads only our own catalogue, so Qt's own catalogue for the chosen language is never loaded. Buttons that `QDialogButtonBox` creates for its standard roles take their labels from that catalogue, which is why they stay English. The fix belongs in the language switching. Next to our translator it should install Qt's translator for the same language, and remove or replace it on every later change. If it did not, a switch from German to Indonesian would keep German buttons, and a switch back to English would keep the last foreign one. Our short code "ch" for Chinese probably needs mapping to the locale name Qt's files use. That needs a look when I touch the loader.

I pin this down with a data-driven test, `toolkitTexts`. After `start()` and a language change it builds a dialog box with Cancel and Save and reads both labels. It strips '&' because the mnemonic marker depends on the translation. The rows give German, French, Arabic and Chinese strings, plus Indonesian expecting "Cancel" and "Save". That last row checks the fallback to English, not a leftover language from an earlier row.

The test restores English before comparing, so a failing row does not leave later tests in a foreign language. It then builds a fresh English box and checks for "Cancel", which shows the Qt translator really goes away. The boxes are created after the switch on purpose. Already built widgets would need a retranslation pass, which is a separate question. The test needs the `QDialogButtonBox` and `QPushButton` includes, and the header comment should mention the new coverage.